The detector node does too much in one class. Splitting boxes into clusters, merging them, building convex footprints and sampling their outline all live inside the node, mixed with ROS plumbing. It also keeps per-frame scratch lists and label maps as public members. None of the fusion steps can be exercised without a whole node, and any test or tool can write the node's state. I want the per-frame obstacle outline (and the cloud and report steps around it) to be buildable and testable on their own, with the node's data kept private. The outline it publishes must stay the same.

Today the constructor fills `id_to_label_` and `label_to_id_` from `kClassTable` and builds a shared `Cluster` from the grid parameters. `callback_process` then works through a chain of members. It copies both transform workers' clouds into `detection_clouds_` and clears the inputs. It copies each cloud again into a fresh `Cloud::Ptr` and runs `bbox_cluster` with `cluster_method` and `merge_dis`, collecting the results in `merged_clusters_` and `all_clusters_`. It hulls them into `cluster_hulls_` and samples the outline at the file-local `kOutlineSpacing` of 0.05. Every step reads node fields directly, so none of it can run without the node. The scratch lists are public members that only the frame cycle should touch, yet the header's own comment admits they are public so tests can reach them.

I'll pull the pipeline into three objects that the node owns privately: a detection-cloud builder, an obstacle outliner and a report builder. A new `build_pipeline` creates them right after `getPara`, so they see the parsed values. It copies the clustering parameters into a plain settings struct: method, merge distance, centre threshold, the three KD-tree values and the three grid values. It also hands the outliner a debug sink that forwards to `RCLCPP_DEBUG`, so the outliner keeps its debug messages without depending on the node. The call sits inside the constructor's existing try block, so a bad parameter that throws there still gets the listener torn down. It runs before the RKNN model is initialised.

I could keep the scratch members and only move the helper functions, since `bbox_cluster`, `merge_clusters` and `distance` already look like seams. But then the state would still belong to the node and the frame logic would still be untestable. Instead the frame cycle builds a local `CloudList`, moves the clouds out of each worker input and clears them. That avoids the copy, and the inputs end up empty just as before. One `outliner_->outline` call turns the list into the outline. The existing node helpers stay as thin wrappers over the outliner. `bbox_cluster` builds a temporary outliner with the method it is given, so callers that pass a different method still work.

The invalid-method case needs care. Before, an unknown `cluster_method` hit the `default` in `cloud_cluster` and logged "cluster method except!". That only happened for clouds wide enough in x to be split at all, and it could repeat once per cloud. Now `outline` reports failure with a boolean and the node logs the same text, probably once per frame. The outline is still converted and published after the log. Empty input lists should simply give an empty outline.

The label maps go away along with the `class_table.hpp` include. Whatever read `id_to_label_` or `label_to_id_` has to switch to the class table lookups. I need to check every reader, and the web worker's reporting moves onto the report builder anyway. Making the members private will break any tests or tools that poked them, so those need a look and a move to the new objects. The header's member numbering shifts once the scratch-list group is gone.

A test should feed a fixed set of detection clouds through the outliner with the default method 3 and pin that the outline equals what the old chain produced: split above the merge distance, centroid merge under the centre threshold, hulls, then 0.05 spacing. It should check that an unknown method makes `outline` return false, and that after a frame both transform inputs hold no clouds.